The test file that runs the built sudoku-batch as a separate process has grown too long. It carries its own scratch-folder helper and its own process-spawning code. It also has output-parsing helpers, and it mixes the --generate tests in with every other batch test. Generator tests are slow and will keep growing, and any new test file that wants to drive the tool as a pipeline would have to copy all of that plumbing. I want the --generate tests kept on their own and the process-running helpers shared between test files. No test should lose coverage and no tool behaviour should change.

Right now this test file does everything itself. The scratch class makes a private temp folder with mkdtemp and removes it in its destructor. The read_all function slurps a file. The run_batch function writes the input to a scratch stdin file, opens stdout and stderr files through posix_spawn_file_actions, and spawns SUDOKU_BATCH_PATH with the given args and environ. It then waits and returns a run_result holding the exit status (or -1 when the tool did not exit normally) plus the captured output and errors. On top of that sit split and records, which turn output into lines of tab-separated fields. The two generator tests at the end, and the anonymous-namespace image and given helpers they use, rely only on run_batch, run_result and records.

The need is structural, not a bug. The generator tests are a distinct concern: symmetry checks, round-tripping through --solve and --rate, and seed reproducibility across --jobs. They belong in their own file. Moving them there means that file needs run_batch, run_result and records too. Copying the spawning code into a second file would be the obvious shortcut the current layout suggests, but that gives two copies of posix_spawn handling that must stay identical. So I will move scratch, read_all, run_result, run_batch, split and records into a shared header, batch_runner.h. Both test files include it. The header needs care: helpers defined there must be inline or static so two translation units don't collide. The extern environ declaration and the fcntl, spawn and wait includes go with it.

In this file, once the plumbing and the generator tests leave, several includes are no longer needed here: cstdlib, iterator and set (set was only for the seed-uniqueness test). The posix headers and the environ declaration go as well. I'll keep sstream and the other standard headers, since the remaining helpers such as result_line and repeat, and tests like ThreadsChangeNothingInTheOutput, still use records and string streams. The local repeat helper stays. I'll add a comment at the top pointing readers to batch_generate_test.cpp.

Elsewhere, the build has to compile the new test source with the same SUDOKU_BATCH_PATH definition and the same dependency on the batch executable. Otherwise run_batch in the new file points nowhere. I still need to check how the test target is declared to confirm that.

Edge cases are mostly about moving code without changing it. The -1 status on abnormal exit must keep its meaning. The scratch folder must still be created per run_batch call, so parallel test runs don't share stdin files. records must still split on '\t' and keep trailing empty fields, because the split loop pushes the last substring before checking npos. The image mapping for rotational, mirror and diagonal must move verbatim, with unknown names mapping a cell to itself.

For tests, the moved generator tests should pin the same facts they pin now. That means each level and symmetry case yields the asked count of 81-character puzzles that respect the symmetry. --solve must report exactly one solution and --rate must land in the level's range. Output must repeat for a seed regardless of --jobs and option order, a shorter run must be a prefix of a longer one, and another seed or no seed must give distinct runs. The remaining tests in this file should pass unchanged against the shared runner, which shows the extraction kept behaviour.